The benchmark's action pass builds its run context by hand: eye-catcher, options block, date area, heading and log stream. This copy can drift from what a real run sets up, so the timings may not measure the real defaults. The pass should start from the same context a real run gets.

Right now actionpass zeroes a CMV and an OPTB on the stack and fills them in by hand. It writes "*CM*" into the eye-catcher, points gccb at gc and optp at opt, sets reclen to 1, puts the date in a local buffer, copies in a "TORVALE/L64 3.50" heading and sends the log to stderr. The real run context is set up in begin, which adds a separator, a release, a work line and more. So the benchmark times a context the product never builds. The dump benchmark has the same hand-made copy, and io_prog a smaller one.

The driver will export cmvinit, which fills a BEGB with the run's defaults. I'll use it on a static BEGB: a static because it is large and because the CMV has to outlive the call while cm points at it. The date area belongs to the caller, so I still call cbldate, now into c.datep. The lstname assignment stays as it is. The explicit reclen of 1 is dropped, so the pass now relies on cmvinit leaving reclen at the same value. That needs a check. Because the BEGB is static, each pass reuses the same storage. cmvinit should reset it every time, but I'll confirm that state from one pass does not carry into the next.